The launcher dispatches a command line with --table but no --image to its own table run, and anything else without --image to the window. That breaks runs that read or write a .qurvia document. A --save-document run goes to the window instead of running without one. A table run from a document goes to the launcher's own table path, which lacks the document reader. These runs should reach the program that can handle them.

Today QurviaLauncherMain handles cl.Table without cl.Image itself, through RunTableBatch, and otherwise execs a helper. The helper is the image program when cl.Image is set, and the GUI otherwise. With documents now possible, two cases go wrong. A table request that also names --document or --save-document lands in RunTableBatch. The comment on UsesDocuments says documents need Qt Core's JSON reader, so that run belongs in the helper. Also, --save-document alone sets neither Table nor Image, so it would exec the GUI even though IsBatch now counts it as a windowless run.

I keep the launcher's table run for plain tables by adding !cl.UsesDocuments() to the condition. For choosing the helper I use cl.IsBatch() rather than cl.Image. That way every windowless run, tables with documents included, goes to the image program, whose RunBatch now builds the document and only falls back to RunTableBatch when there is neither an image nor a document. A document with no batch output still opens the window. Tests should check which route each of these combinations takes: table only, table with document, save-document alone, and document alone.